Identifying an image as HEIF or AVIF reads every compatible brand in the file-type box. A box of size 0 runs to the end of the file, so the check slows with file size, and a brand buried deep in the file can still mark it as HEIF. Only the first few brands should count.

Today `heifKindOf` takes the whole payload of the first box and steps through it brand by brand. It reads the major brand first, then skips the minor version, then reads the compatible brands until the payload runs out. A size of 0 stretches that box to the end of the file, so the loop's work grows with the file. Real files list only a handful of brands, so I will cap the reading at 64 compatible brands. The simplest way is to cut the payload view to the major brand, the minor version and 64 brands before the loop starts. The loop itself stays as it is, and I don't need a counter inside it.

The test should fix the boundary exactly. With 65 compatible brands and "heic" last, the result must be `kNone`. With 64 brands and "heic" last, it must be `kHeif`. A third case, a size-0 "isom" box followed by 64 MiB of filler, must come back `kNone`, showing the cap holds however long the file is.